The window can put the translation app onto a head unit or phone, but it offers no way to take it off again. Users have to go to the unit itself or use adb by hand. I want a way to remove the app from the unit shown. It should appear only when that unit reads as having the app and nothing else is running. It needs a running state and a report of what happened, including partial failures. The report should last, and end, by the same rules as an installation's report, so the card never shows stale installed or not-installed information.

Today the view is a pure function of `WindowState`. `viewOf` draws the scan's card, the busy state (`busy` turns off the popup and the install button and starts the bar), and the installation's report held in `state.report`. The report carries `newestScanAtReport`, so a scan that started before the installation ended cannot overwrite what was just verified. `OperationState` tracks one installation at a time and which units were verified since a given scan started. Nothing in the state or the view knows about removing the app. So this test file, which pins the window's content, has nothing to say about it.

I am modelling a removal as a sibling of the installation. The state gets its own report (`state.removal`, holding the serial and the outcome), and `OperationState` gets `startRemoval`/`finishRemoval`, with installation and removal excluding each other. I am not folding removal into the install report. A removal can stop half-way: the package manager can refuse the uninstall after the service has already been taken off the list. That needs its own badge, log wording and read-back, and treating it as a failed install would garble the card. The view gains one field, `removeVisible`, and every existing comparison has to check it.

The rule for `removeVisible` is what I most want a table test for. It is true only when the selected unit reads as having the app (active or not) and nothing runs. Any of these hide it: a scan, an installation on any unit, a removal, an open question, or another program's adb server in the way. A verified installation's report counts as the app being there, so `done` shows it. A failed installation's report on a unit without the app does not. After a removal, the control stays hidden if the app is gone and stays visible if the uninstall was refused and the app is left. With two units listed, only the selected one's state counts.

Existing expectations change accordingly. `busy` hides the control. `phoneShown` and the rows where the head unit has the app installed, active or inactive, now expect it visible. While a removal runs, the card keeps the unit's last read, with translation active and the Reinstall title. The log becomes the removing text and the bar runs, whether or not a scan is also under way.

For the reports I want these cases pinned:
- A clean removal shows the unit as not installed, with the removed log and the install button back.
- A refusal shows the incomplete badge, the inactive translation, and a log. The log joins the failure prefix, the tool's text, and the explanation of the admin refusal plus "service off, app left".
- A network unit lost mid-removal yields the no-device card, with wording that does not mention a cable.
- A removal reported for another unit leaves only its log on the shown card.

Folding a scan into the state needs the same care as for installations. A report that says removed lasts while scans read the unit without the app, and ends when a later scan reads it installed again. A scan that started before the removal finished cannot bring "installed" back. A newly plugged unit listed first keeps the selection on the reported one. A refusal lasts while the app reads present and ends when it reads absent. The `scanFoldedIn` harness has to be able to start and finish a removal around the scan, not only an installation. It must also stamp `newestScanAtReport` on the removal report. Otherwise these rows would not test the ordering at all.